In the hostile-document test for the HTML box, if one case fails to finish in its child process, the whole test aborts right there. The remaining cases never run. Every case should still be checked, so that one run reports all the failures, not only the first.

The test loops over `cases` and runs each one in a child process through `inChild`, getting back an `Outcome`. Right now it uses `ASSERT_TRUE(out.finished)`. In gtest that returns from the test function the first time a case does not finish, for example by timing out or crashing. So a single bad document hides how every later case behaves, even though each case is isolated in its own child process and already has its own `SCOPED_TRACE`.

I'll switch to `EXPECT_TRUE` so the failure is recorded and the loop keeps going. When a case has not finished, its `detail`, `growthKb` and `cpuSeconds` probably don't mean anything. Checking them would only add noise, or compare against bogus numbers. So I skip the rest of that iteration with `continue` instead of running the equality, memory and CPU checks. The test should show this: a case that does not finish gives exactly one failure tagged with its trace name, and the cases after it are still checked in full.